The DeepL engine handles its own network plumbing: transfer timeouts, request deadlines, retry waits, stopping, key masking in failure texts and cut-connection handling. Other network engines probably need the same plumbing, and each copy drifts. Failure wording is one example. The DeepL account dialog writes its own "Cannot reach DeepL" and HTTP status texts, and a bad endpoint address is reported without pointing at the endpoint setting. DeepL should behave and word its failures the same way as the other network services. An invalid endpoint should be flagged against the endpoint setting so the settings page can highlight the right field.

Today DeepLEngine derives straight from TranslationEngine and owns all of its transport state: a ServiceRequest::Network, a ServiceReply, a KeyMask, a RetryWait, and its own timeout and deadline values. It also keeps the stop flag and the cut-and-resend logic. The constructor wires the reply's finished signal and the wait's due and status signals by hand. checkSettings builds a QUrl from the base address and checks the scheme, host, query and fragment itself. When a check fails, it returns a problem with no setting named. That is why the tests for a file URL, or an endpoint carrying a query, expect an empty setting.

I want to move DeepL onto a shared NetworkEngine base. It will take a ServiceWording, the default timeout and deadline, and the parent. DeepL keeps only what is DeepL-specific. It overrides post to send its batch, onAnswer to read the reply and status, and failedLine to say which line failed. setUp calls openNetwork with the key and base address, which probably replaces both the key-mask setup and the newNetwork call. stop and the timeout and retry setters go away because the base handles them. I still need to check that tests which called setRetrySecond or setTransferTimeout now reach the base's versions. The wording lives in a static serviceWording(), so the account dialog can reuse it through ServiceFailure for the unreachable, broke-off and status texts instead of keeping its own strings. baseAddress can also use the shared trimmedServiceAddress.

The address check runs only when an endpoint is actually entered, through addressProblem against EndpointSetting. A blank endpoint falls back to the fixed Free or Pro addresses chosen by the key's ":fx" suffix, which need no checking. The tests should pin that "file:" URLs and addresses with a query are refused and attributed to EndpointSetting. A blank endpoint should still pass. Stop, retry and cut behaviour need rechecking through the base.